The results grid is filled through a separate index vector that gives the display order, so every caller has to compute and carry that order next to the result list. The search results should be sorted in place, and the grid should just show the list as it stands. That gives one place where the order lives and a simpler call for writers of the grid.

Right now `ShowResults` takes both the `TrainResult` list and a `std::vector<std::uint32_t>` of indices. It loops over `order` and looks each row up through `list[order[i]]`. The paint test does the same thing: it builds `order` with `calc::SortedOrder` from `TrainSortKeys.h`. The indirection exists only because the list is never reordered. Once the search sorts the list itself, here with `calc::QuickSort(list, 0, -1, gears)` from `TrainOrder.h`, the index vector is redundant. It also lets a caller pass an order that doesn't match the list.

I'm removing the `order` parameter and dropping `<cstdint>` from the header, since nothing left there uses it. The loop will run over `list.size()`. Row numbering by `i` stays the same. The main window caller probably still has to change to sort `list` in place before calling, and it can no longer hold the list as const. A test should pin down that the grid rows come out in the same best-first order as before. It should also check the edge cases of an empty list and a single-element list.